The configuration dialog offers no way to pick the game's language. The game can already load translation catalogues, but which one it uses depends only on the desktop's setting. A player who wants a different language, or who wants to go back to following the desktop, has nowhere to say so. The dialog should let the player choose between "automatic" and each installed language. Each language should appear under its own name, and the choice should be kept and take effect. A name that the dialog's code page cannot draw should not turn into question marks.

The dialog's draft already carries `draft.settings.language`, and `ShowAll` fills every other control from the draft. Nothing in the dialog shows or changes the language, though. The resources now have an `IDC_LANGUAGE` control. The language module is getting `LanguageName`, which returns a language's own name in UTF-8. `LanguagesIn(LanguageFolder())` lists the installed catalogues. I'll make the control a button that cycles rather than a combo box. A click moves to the next entry in a list that starts with the empty string, meaning automatic, followed by the installed languages, and wraps back to the start. If the current code isn't in the list, for example because its catalogue was removed, I restart at automatic. This keeps the control to one id, so the pad navigation only gains one stop. The virtual pad test will need its step sequence and indexes moved along by one.

The label needs care. The dialog windows are ANSI, so the UTF-8 name has to go through `AnsiFromUtf8`. A Russian name under a German code page comes back as question marks. I treat it as lost when the converted text contains '?' and the original name does not, and in that case I show the code instead. Automatic is shown as `Tr("Automatisch")`, so it is translated like the other labels. `ShowAll` calls `ShowLanguage` so that defaults and opening the dialog both refresh it.

Applying the choice happens elsewhere. Startup calls `UseLanguage(game.settings.language, ...)` and re-registers the resources when the result changes. `UseLanguage` must remember LANGUAGE as the desktop set it, so that choosing automatic later does not return whatever the game itself wrote there. Tests should pin that automatic gives back the desktop language after another language was chosen. They should also pin that `LanguageName` returns known names and falls back to the code.